Several places, including the volume-info parser that reads a script's JSON output and the minisign key and signature parsers, each split text into lines with their own hand-written loops that differ slightly on carriage returns. They should share one consistent line-splitting behaviour so the rules match.

Right now volume_from_script_output walks a string_view by hand. It finds each '\n', takes the line before it, and drops a trailing '\r' only when a newline was actually found, so an unterminated last line keeps its '\r'. The minisign code has its own lines_of helper that strips '\r' from every line, including the last one. I want a single line splitter in the shared UTF-8 text support header that yields lines without "\n" or "\r\n". Both callers can then loop over it instead of keeping near-copies. I'm reusing the shared helper rather than keeping one of the local ones, so the two call sites can't drift apart again.

The one edge case is a final line that ends in '\r' with no '\n' after it, which the volume parser will now probably strip. That should not change the result, because the starts_with('{') check goes through trim_space and a JSON parser treats a trailing '\r' as whitespace anyway. Tests should cover CRLF output, a last line with no newline, and non-JSON lines before the object. I also need to check that this file already includes the shared text header.